The unit tests pin the exact wording of diagnostic log lines, for example the "playing right, reversing coordinates" message that appears when flags are built for the right side. Any change to logging wording, levels or indentation then breaks tests that are really about behaviour. The tests should check only observable results, such as flag positions, vector values, commands and option lengths, and not the log output.

The WMState FlagTable test opens a testutil::LogCapture on channel 1150. It asserts that nothing is logged while the first flag table is built. After initFlags(r) it asserts that exactly "playing right, reversing coordinates\n" was logged, even though initFlags(r) and initFlags(l) are called again afterwards. That assertion ties the test to a message string and to a once-only logging rule. Neither has anything to do with the flag geometry the test is named for. The same pattern runs through the vector, SoccerCommand, Line2D, option, formation, ball object, region and VekActions tests, so I am taking the capture out everywhere rather than only here.

In this file I drop the logcapture include, the capture object and the two text checks, and I rewrite the comment so it only says that later builds change nothing. Everything the test really cares about stays. Unknown flags still report the name "unknown". The No_Flag id still round-trips. Flag_RT and Flag_GL keep their reversed positions after initFlags(r). The table still has 55 entries after the repeated builds. Flag_RT is still unchanged by the later initFlags(l). I should check whether anything else still needs testutil/logcapture.h before deciding whether that helper stays.